The installer accepts an installation folder that is itself a directory link, or that sits below one, and then writes files and registry entries wherever that link points. It also leaves the folder's permissions as inherited. The wanted behaviour is this. Such a destination is refused with one error box naming the folder, and nothing is written to disk or the registry. If a folder on the path turns into a link while setup is creating the installation folder, the run stops with a message saying where the folder now leads. On success, the log records that the installation folder was protected and with which owner and rights.

Today a fresh installation logs "Started …", then the staging extraction, then service handling, copying, demo accounts and so on. Nothing in that sequence looks at what the installation folder really is once it exists. The existing refusal test covers folders that break the naming and placement rules before anything is written. A link, however, passes those rules because its spelled path looks ordinary. The run then follows it and deploys into whatever directory it resolves to. A folder whose ownership a user holds is a similar case: its contents can be changed afterwards by someone other than an administrator.

I want two layers. The first is in the destination judgement. The part of the path that already exists is examined as it actually is, so the folder is rejected if it is a link or lies under one. The other test file pins this with link, link\Orvik\ and link\Orvik\mail\ all reporting a link fault. The second layer covers a window that a check made in advance cannot close. A folder on the way does not exist at check time and is swapped for a link just as the installation folder is created. So after creation, the folder's security is set through the opened folder itself. A callback compares the final resolved path with the expected one, after resolving subst drives, and refuses if they differ, if the folder is on the network, or if the owner is not an administrator. I prefer this over re-running the destination check a second time, because any check done by path can be raced again. Judging the handle that is actually opened is the only point where "where did this really go" has a firm answer.

Once protection succeeds, the run logs a line saying the folder is now owned by Administrators, with SYSTEM and Administrators having full control and Users having read and execute. In the fresh-install test this shifts every later log index by one. The staging folder line moves from index 1 to 2, and the "Point of no return" line moves from 8 to 9. The expected sequence gains the protected line right after "Started". That ordering matters, since protection has to come before any data is extracted into the folder.

For the link test I create root_\target\Orvik\, link root_\link to root_\target, and run with both root_\link\ and root_\link\Orvik\. Each run must be Fatal and show exactly one box whose text contains the destination. Afterwards target\Orvik must list only "." and "..", and the product registry key must not exist. Creating links can fail on some hosts, so the test skips rather than fails in that case.

For the race I use the posix file-fault hook. On the Create event whose path compares equal to the destination, I rename base to base-was and symlink base to elsewhere, doing the swap only once. The run must end Fatal, the swap must really have happened, and the single box must contain "now leads to". elsewhere\Orvik exists but holds nothing, and no registry key is written. The hook has to be cleared straight after the run so that later tests are not affected.

Along with this, the wizard test should check that a link destination is refused on the destination page with "cannot be used: <folder>". It also needs checks that subst drives are judged as the folder they stand for. The deployment code needs readable names for the access entries and rights it reports. I should still check whether the uninstall and upgrade paths depend on the log indices that move here.